Several controls in the designer window's template misbehave. The value-type drop-down has 215 entries, and some styles open it as a menu that fills the whole screen. The narrow drop-downs and the "Fixed text" checkbox cut off their longest entries, such as "(H) Graph right/bottom" and "Limit is minimum value". Group box captions need to sit on the etched frame, set in from the corner, the way a classic dialog draws them. Pressing Enter in an edit field should not click "Copy to clipboard". The window should keep its classic dialog look and behave predictably on every style.

Today the template's group boxes get a small proxy style, EtchedGroupBoxStyle, which overrides only drawPrimitive for PE_FrameGroupBox. It draws two offset rectangles in Mid and Light and leaves everything else to the application's style. The caption's position therefore comes from whatever the base style decides. The frame's top line is not broken around the caption and does not run through its middle. The combo boxes get setMaxVisibleItems(20) but no style of their own. Under a style whose SH_ComboBox_Popup hint is non-zero, the list opens as a menu, and maxVisibleItems is ignored. With 215 value types, that menu covers the screen. The arrow sub-control also takes whatever width the base style gives it, which eats into the text of narrow lists like graphicKind.

I want one proxy style that handles both frames and lists, so I am widening the existing one into TemplateStyle rather than adding a second class. Both kinds of widget then share a single instance per window, looked up by object name under the parent as before. The name changes to zefTemplateStyle, and the function becomes templateStyle. For the combo boxes, styleHint returns 0 for SH_ComboBox_Popup, so every style opens a scrolling list of DropDownRows rows. I take that constant out of the literal 20 and reuse it for setMaxVisibleItems. In subControlRect for CC_ComboBox, I ask the base style for the arrow's rect and trim it to ArrowWidth (14). I give the spare width to the edit field. I clamp the spare at 0 so that a base arrow already narrower than 14 is left alone. SC_ComboBoxListBoxPopup is widened to the view's sizeHintForColumn(0) plus frames, scrollbar extent and a little slack, so the open list shows its longest entry even when the closed box is narrow. It never shrinks below the base rect. That widening needs the QComboBox's view, hence QAbstractItemView.

For group boxes, I stop overriding the primitive and take over CC_GroupBox itself. groupBoxRect computes the frame rect, shifted down by half the caption's font height, and a label rect set CaptionIndent in from the left. The label is the text's advance plus CaptionGap on each side. drawComplexControl clips the label out of the frame region, draws the etched frame, and then draws the caption centred in that label rect with mnemonic handling and the enabled state. An empty caption yields an empty label, so the frame starts at the top and no clip is applied. Several of the template's boxes have empty captions, so that path matters. The qstyleoption_cast check makes anything that is not a real group box option fall back to the base style.

Two template entries need more room. "Fixed text" grows from 88 to 93 units, to reach the group's inside edge and fit "Limit is minimum value". The graphicKind list moves left from 330 to 326 and widens from 84 to 92, starting under "Fixed text", so "(H) Graph right/bottom" fits. These must still sit inside the window and not overlap anything. The existing template test checks exactly that.

Copy to clipboard was a DefaultButton, so Enter in any edit field triggered it. I am dropping that kind from ControlKind altogether. Every push button becomes a plain PushButton with autoDefault false, and the PushButton enumerator now carries the comment that it is never a default button. The makesWidget case and newControl simplify accordingly.

The tests should check that no QPushButton in the window is default or auto-default, replacing the old check that copyToClipboard is the default. The overlap test keeps guarding the widened fields. It would also be worth checking that a combo's styleHint for SH_ComboBox_Popup is 0 and that its popup rect is at least as wide as its longest entry.